The delivery code keeps its own private helper for writing integers as decimal text into Content-Range and Content-Length headers. The probe's client and the platform code need the same formatting. There should be one shared implementation instead of copies that can drift apart.

Right now delivery.cpp has a file-local appendNumber. It formats a std::int64_t into a 24-byte stack buffer with std::to_chars and appends the result to a string. contentRange uses it for "bytes first-last/size", and setLength uses it for Content-Length. Because it is static to this file, other code that needs decimal text probably repeats the same snippet. I want that logic to sit beside the other small ASCII helpers in text/ascii.h, so I'm moving it there as an inline appendDecimal. That header is already meant for shared text utilities, so a new numeric-formatting header isn't worth it. The header now has to include charconv, cstdint and string itself. delivery.cpp can drop its charconv include and include text/ascii.h.

Behavior has to stay byte-for-byte the same. 24 bytes is enough for any int64 including the minus sign. Other callers with their own copies still need a look before they switch over. A test should check appendDecimal on 0, on a negative value, on INT64_MAX and INT64_MIN, and that it appends without touching existing content. Existing Content-Range and Content-Length output should stay unchanged.